The updater hard-codes the image's first block address (0x2000), the offset of the hardware-2 image in the file and keystream (32768), and the hardware-2 version number (2). These already belong to the shared wire-protocol description. If that description changes, this copy silently disagrees with it. The updater should take these values from the single shared source instead.

Right now this file's anonymous namespace defines kFirstBlockAddress as a literal 0x2000, kHardware2Offset as the long 32768, and kHardware2 as 2. Meanwhile kBlockSize already comes from wire::kBlockSize. So the protocol header is already the agreed home for wire facts, and these three are just duplicates that can drift from it. I'll define the local names in terms of wire::kImageFirstAddress, wire::kHw2ImageOffset and wire::kHw2Version. That keeps every use site in this file unchanged and avoids renaming calls throughout.

The wire constants are probably unsigned, so I cast to std::int32_t and long to keep the current types. That way the address comparisons and the seek-offset arithmetic keep their signedness. I need to check that the wire values really are 0x2000, 32768 and 2, and that they fit the target types.

kAddressRangeEnd stays local, since it doubles as the progress scale. A test should confirm that the updater still starts at the same first address and uses the same hardware-2 keystream offset as before.